Records can't hold currency values yet. The record writer and reader handle 16- and 32-bit whole numbers, singles, doubles, booleans, dates and strings, but there is no way to put a currency field into a record or read one back. Programs that keep money amounts in random-access or binary files need this, and the amount must survive the round trip exactly. Storing it as a double would round it. Currency should be packed in the same little-endian layout as the other fields, both when writing whole records and when writing field by field.

The record writer and reader in this header pack each field type in little-endian order. Booleans go out as 16-bit -1/0 and dates as doubles carrying the serial. Reading goes through detail::LoadLE over bytes taken from the buffer. Both the top-level RecordWriter/RecordReader and their nested Fields helpers offer the primitive types, but currency is missing from all four. A currency value is a fixed-point count of ten-thousandths, so converting it to a double, as dates are converted, would lose exactness for large amounts. Instead I store the raw 8-byte integer count.

I use what rt/currency.h already offers: TenThousandths() to get the count and Currency::FromTenThousandths to rebuild a value. Writing goes through the existing Put template, which probably encodes by the argument's type, so it should produce eight little-endian bytes as long as TenThousandths() returns a 64-bit integer. That is worth confirming in the currency header. Reading in RecordReader takes 8 bytes and loads them as int64_t. In the nested Fields reader it goes through Get<int64_t>, matching how F64 and the others read there. I add CurrencyValue to both the writer and the Fields writer, and to both readers, so the four stay symmetric. I also extend the layout comment above RecordWriter to describe currency as its 8-byte count.

Negative values need a look, because the sign has to survive the int64 encoding. Extreme values near the currency range limits matter too. A test should write a currency value and read it back as the identical value, including a negative one and one with four decimal places. It should also check that the field takes exactly 8 bytes and that the byte order is little-endian, through both the record and field-by-field paths.